The result-window benchmark currently rewrites every date in the copied fleet database so that its history ends today, and only then measures. That rewrite changes the data under test, costs time before each measurement, and leaves the forecasts working on moved rather than real dates. Instead, the benchmark should leave every date in the fleet copy untouched and act as if today were the fleet's last day. The forecasts should still see the last year's records. This must also hold in the separate child process that measures the window's memory.

Right now main makes a working copy of the fleet, records its size, and calls Fleet::shiftHistoryToToday on it, which moves the whole history forward so that it ends at the real current date. Later the timing loop takes QDate::currentDate() as today. The memory child is started with only the --memory-child argument and runs memoryChild() with the real clock. So the forecasts only line up because every date in the copy was moved. That edits the data being measured and adds an extra write step before each fleet.

The project seems to have a settable clock in data/formats.h, Formats::setClock, and I'll use it. The reverse approach keeps the data fixed and moves the program's idea of now to the fleet's last day. To find that day I open the copy briefly with Fleet::Connection and ask Fleet::todayOf. I put the connection in its own block so it closes before anything else opens the file. Then I set the clock to that date at noon. Noon keeps the time well away from midnight, so a time-zone offset or a small adjustment will not push it into the next or previous day.

The child process is a fresh program, so it does not share the parent's clock setting. I pass the date as an ISO string after --memory-child, and the child parses it and sets its clock before calling memoryChild(). The local today that used to be read from QDate::currentDate() in the timing loop now has to be the fleet's day. Since that variable is now declared earlier from todayOf, I drop the later declaration. The header comment changes to say that the clock is set and no date is moved. I still need to check whether any other code calls shiftHistoryToToday. I also need to confirm that the engine and calendar export read the clock through Formats rather than calling QDate::currentDate directly, or they would not see the fleet's day.

A check should confirm that the fleet file's dates are identical before and after a run. It should also confirm that the forecast count is nonzero and equal in magnitude to what the shifted version produced. Finally, the child's memory output should still parse as four fields.